When a reply is given up but the relay keeps sending it, and the line does not fall quiet within the wait, a later reading is told that no device is connected. That message is wrong and misleading. The user should instead be told that the line is busy because the device is still transmitting, and asked to retry later.

Right now NoDeviceText falls back to silentText whenever LastPortProblem.Code is 0. Otherwise it builds a port-problem message from the stored port, code and group. A line that is still busy with the tail of an abandoned reply has no port error code, so the user sees the plain "no device" text. I want a separate kind of problem that NoDeviceText checks before the code test. A LineBusy flag on LastPortProblem, set by a NoteLineBusy(port) helper that first clears the record, keeps any stale code or group from leaking into the message. The text comes from one LineBusyText() function, so other callers can reuse it.

The exchange host probably calls NoteLineBusy when its wait for a quiet line ends with the line still busy. The host also has to reset the flag on the next real port problem, which NotePortProblem's full assignment probably already does, but that needs a check. A test should pin two things. An automatic reading switched on during the wait ends with the busy message. A reading by hand asked for afterwards, with the relay still sending, gets the same message and never the no-device text.